In the new-plan wizard, if I press the button to point at a timetable file and then press Esc in the file dialog, the wizard should act as if I never pressed it. The file-name box should stay empty, the save button should stay disabled, and closing should leave the plan exactly as it was and not marked as modified. Today a cancelled dialog cannot be told apart from a successful read.

The hub's OpenPlanFile hook returns a plain bool. In the test fixture, an empty name from the file dialog returns true, and otherwise it returns whatever doc.Load gives. So when the user cancels, the wizard sees the same answer as when a timetable loads. It then probably goes on as if a file had been read: it fills in the name, enables Button2, or touches the plan. Returning false on cancel instead would not help, because false already means "the load failed". The wizard may handle a failure by warning the user or resetting state, and that is wrong for a simple Esc. The hook needs three outcomes: Cancelled, Read and Failed. I will make it return a TimetableOpen value.

The hook's signature on the hub changes, and so must every real provider of it and the dialog code that reads the result. Those need a look across the project. In the fixture, cancel returns Cancelled before timetableName is set, and the doc.Load result maps to Read or Failed. The new test clears Modified and queues an empty name as the dialog's answer. It then clicks Button1 and checks that Button2 is disabled and Edit1 is empty. Finally it checks that Run returns false, that Dyzurowanie equals its earlier copy, and that Modified is still 0.